Preparing pictures ahead is one hidden, process-wide service. Its slots, lock, wake-up and serving flag live at file scope. Tests have to remember to drop what they left behind, or slots leak into the next test. The startup code keeps a static worker thread and registers an exit hook so the thread stops before the shared state is destroyed. Picture quality is also one shared value, so a later request changes the quality of earlier pictures that are not started yet. Each preparation should be an independent object its owner controls, and each picture should keep the options it was asked for.

Today the file keeps a mutex `Lock`, a `std::list<Slot>` `Slots`, a `HighQuality` byte, a `MoreWork` condition variable and a `Serving` flag at file scope. The free functions `ExpectPreparedPictures`, `PrepareExpectedPictures`, `OpenPictureRequests`, `ServePreparedPictures`, `RequestPreparedPicture`, `PreparedPictureReady`, `DropPreparedPictures` and `TakePreparedPicture` all work on that one state. The startup side holds a static `std::thread Worker`. Its `atexit` hook calls `FinishSetUpPreparation` so that a program ending early stops the thread before the globals go away. The font side keeps its own static hand-off, `AheadFont`.

I see two problems. The first is lifetime and isolation: there is exactly one instance, and nothing ties its life to whoever uses it. The second is a real mix-up over quality. `ExpectPreparedPictures` and `RequestPreparedPicture` both overwrite `HighQuality`, and the maker reads it only when it begins a slot. So a request that arrives while earlier slots wait makes those slots use the later caller's quality. `PictureKeyFor` builds the key from the options, but the maker is still handed the shared value, not the one the slot was asked with.

I'll turn the state into a class that holds `lock_`, `slots_`, `moreWork_` and `serving_`, and move `highQuality` onto each `Slot`, filled in from the options when the slot is added. `AddSlot` becomes a member that is always called with `lock_` held, and `PreparePictures` becomes the member `PrepareAll`. `Prepare` stays a free function in the anonymous namespace because it touches no shared state. I also considered keeping the globals and adding a reset for tests. That would still leave the exit-hook workaround and the shared quality in place. Passing a state struct to free functions would work too, but a class with member functions reads more plainly and allows `std::thread(&Class::Method, this)`.

Several other places have to change with it. Startup becomes an object that owns `worker_`, the font hand-off and the pictures service. With the static gone, the `atexit` registration goes as well. I still need to check where that startup object lives, and make sure its finish step runs on every path, including a program that ends before the scene stops. The outline-font functions take the hand-off by reference, and `StartWithPreparedFont` takes a pointer that may be null, in which case there is simply no font. The texture loader gets a pointer to the service. Its lookups have to go through that pointer, and a null pointer should mean the loader decodes everything itself. The test fixture called `PreparedPictures` would clash with the class name, so it needs a new name.

Some edge cases stay as they are. `Drop` still leaves a busy slot for the maker to erase. `Take` still reads `found->result` outside the lock, which relies on list iterators staying valid while other slots are erased. There is a new duty, though: the object must outlive any thread running `PrepareAll`, so the owner joins before destroying it. When the object is destroyed with slots still in it, the list destructor releases their handles through the `unique_ptr` deleter. That is why a test helper can drop its explicit cleanup call once its service is local.

The tests should each build their own service and point the loader at it. The existing checks should still hold: untaken pictures are freed, a slot not yet begun is decoded by the loader and skipped by the maker, and pixels prepared for other options are made again. A new test should pin down per-slot quality. It would announce one picture at high quality, request another at low quality before the maker begins, and then check that each is prepared with its own setting.